The `site` and `settings` commands are tools for people who run a games site, yet they sit in the general host command set and lean on its helpers. Give them their own home. Their behaviour and names for users stay the same, so the host command list stays focused.

Today the command table points `site` and `settings` at RunSite and RunSettings, both declared in host/commands.h under tgm::host. RunSettings also pulls in host/cli.h and takes its log file path from ControlLogFile(), which ties a site tool to the control's host helpers. I'm moving both into a site unit with its own header, host/site/site_commands.h, and namespace tgm::site. The table then names site::RunSite and site::RunSettings. Args now comes from a shared cli::Args in host/args/args.h, and commands.h re-exports it with a using-declaration so the other commands compile unchanged.

Because RunSettings no longer calls ControlLogFile, it builds the path itself from logging::LogFolder(directory) plus the daily file name for LocalNow(). A test should check that the printed log file matches that folder and name. It should also check that `site` and `settings` still dispatch, help text and exit codes included.